Several test files each carry their own copy of the same temporary-file helpers: a self-deleting temp folder, helpers that write and read a file's bytes, a folder listing, a generator for a patterned byte buffer, and a scoped file-size limit that makes writes fail as on a full drive. The copies have already started to drift; the patterned-byte generator uses a different multiplier in two of them. I want one shared set that every file-handling test uses, so a fix or improvement lands everywhere at once and new tests don't copy yet another version.

Right now this test file defines, in its anonymous namespace, a Bytes alias, a TempFolder class built on mkdtemp with a pivo-test-XXXXXX pattern and removed with remove_all in its destructor, writeBytes and readBytes over binary streams, listing, countingBytes, and FileSizeLimit. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE while it lives, then restores both. The saved-games flow test and the catalogue test hold near-identical copies. Only the catalogue test and this one use listing, and only the saved-games test has FileSizeLimit besides this file. The countingBytes copies disagree: this file uses k * 13, the saved-games one k * 7.

I plan to move all of these into one header, TempFiles.h, inside a pivo::testing namespace. Each test includes it and adds a using-directive, which lets the bodies stay as they are. I considered keeping the helpers per file and only fixing the countingBytes mismatch. That would leave the drift problem in place, so a shared header is the better fit. The includes that only the helpers needed go away from each file: sys/resource.h, csignal, cstdlib, fstream and iterator. The saved-games test keeps its local snapshot function, which now uses the shared Bytes and readBytes.

The shared countingBytes can use only one multiplier. I need to check that no test depends on the exact byte pattern, and probably none does beyond needing non-trivial content. Bringing pivo::testing into scope next to gtest's ::testing namespace is a risk, because an unqualified "testing" could become ambiguous. The fixtures already write ::testing::Test, so they should be fine, but I'll look for other unqualified uses. No behaviour changes, so the existing tests passing unchanged is the check. That especially covers the FileSizeLimit-based full-drive tests, which must still restore the limit and signal handler afterwards.